Several screens reach the shared application context with a verbose `this->ctx()` spelling in plain member functions. In the arrears print step, one long call repeats it several times. This makes routine code harder to read and review. The wanted outcome is tidier, consistent access to the context, with no change to what the screens do or print.

In `codeEntered` and `summarise`, the cut-off date defaults to `ctx().clock->today()`, but it is written as `this->ctx()`. Inside an ordinary member function the `this->` qualifier adds nothing, so I drop it. The same pattern appears in `Tkhjs_bb::filter`, which fills `m_end` when it is blank, and I tidy that too for consistency.

The print lambda is harder to read. One statement calls `this->ctx()` three times: for the context argument, for `qymc`, and for `clock->today()`. I bind `const AppContext &c = this->ctx()` at the top of the lambda and read `qymc` and the clock through `c`. I keep `this->ctx()` as the first argument to `showDocument`. That function probably wants a non-const `AppContext&`, so passing `c` may not compile, and I still need to check its signature. I assume `ctx()` returns a reference, so binding it copies nothing.

None of this should change behaviour. The cut-off and end fields should still default to today's date when blank, and the arrears statement should still be built from the same name, amount, company and date. Existing tests that use a fixed clock should pin both of these down unchanged.